On the second client step and the third talent step of sign-up, the "Complete with LinkedIn" button sits fixed above the scrolling form. When the keyboard comes up and the form scrolls to keep the focused field visible, the fields slide up underneath a button that does not move. This looks broken and takes up space the form could use. The button should be the first item of its form and scroll with the fields. When the buttons are hidden during a LinkedIn sign-up, the fields should still move up into the space the button leaves.

Right now buildDemanderStepTwoPanel and buildProviderStepThreePanel each place the LinkedIn button straight on the panel at 20,70 with a height of 40. The scroll view starts below it, at 20,115 with a height of 413, and its fields begin at y 0 inside the content. The two scroll frames are kept in m_demanderScrollFrame and m_providerStepThreeScrollFrame. This is only so that hideCompleteWithLinkedInButtons can grow each scroll view upward over the button's place, and showCompleteWithLinkedInButtons can put it back. The two paths also disagree. The provider path works out its rise from the button's geometry, while the demander path hard-codes 45. The real flaw is that the button lives outside the thing that scrolls, so it can never move with the fields.

My plan is to make the scroll view cover the whole area from y 70, which is 413 plus 45, or 458 tall. The button goes at the top of the content view, at 0,0 with a width of 280. Every field, the hourly-rate info button and the Complete Profile button move down by one fixed amount. I'll name that amount kLinkedInRoom, equal to 45, in the header, because the builders and the hide/show code both need it: the button's 40 points plus a gap. The button code is the same in both builders, covering the title, the LinkedIn icon and the connection to completeWithLinkedInPressed. So one helper, makeCompleteWithLinkedInButton, builds it inside a given content widget.

Hiding now needs a different mechanism. Growing the scroll view's geometry would only show empty content at the top, because the button's space is now inside the content. Instead, I'll move every child widget of the content view except the button up by kLinkedInRoom, and shrink the content size by the same amount. Showing does the reverse. A small shiftFormBelow helper can do this for both forms. I could have kept one stored offset and re-laid out from the builders, but shifting the children that already exist keeps the two builders as the only source of positions. It also lets me drop the two stored QRect members. I need to check that the content view has no children other than the form's own widgets, since anything else there would move too.

The m_completeWithLinkedInButtonsHidden guard is what makes the shift safe. Both functions call hide() or show() on the buttons every time, but they shift only when the state actually changes, so repeated calls cannot keep moving the form. The content size set at the end of each builder still needs a look: it has to include the extra room at the top, or the Complete Profile button ends up below the end of the scrollable area. The info button's y also has to take top into account, or it would no longer line up with the Hourly Rate field.

Nothing else in the flow should need to change. fillFieldsWithLinkedInInfo works through the field pointers, not their positions. Keyboard avoidance already scrolls the content view, and the button now rides along with it.

The test should walk through both forms. It goes through the talent step three, then goes back twice and picks "looking to hire" to reach client step two. It measures positions relative to the panel. The button must start above the first field. Focusing the last field must scroll the button up by some positive amount, and the first field by exactly that same amount. After dismissing the keyboard and resetting the offset, hiding the buttons should put the first field where the button's top was, and showing them should put it back where it started.